Splitting and joining each decide, line by line, what counts as the area line, a gateway address line, a message-id line, a header kludge, text or trailer, but they keep separate copies of these rules. When one copy changes and the other does not, a joined message is rebuilt from different pieces than the split produced. Both sides should sort lines by the same rules, with no change to current results.

Today joinParts walks part 1's body with its own flags, firstLine and textSeen, and a chain of checks: area line only as the first line, address lines only before text in a gateway message, the first SPLIT line dropped, identity lines kept, kludge and trailer lines sent to trailer once text is seen, and anything else marking text seen. That is the same ordering the split side's LineSorter uses, but that class lives privately in the split source. I am moving Piece and LineSorter into the shared kludge header next to isTrailerLine, so join can construct a LineSorter(gateway) and map pieces: kGateway also goes into addressLines, kTrailer goes to trailer, everything else to strings.

The one ordering detail is the SPLIT drop. I now call sort before checking for it, so the sorter's state still advances. Since a SPLIT line is a kludge, never an area or address line, it only comes back as a header kludge or trailer and never sets textSeen, so the outcome matches the old chain. Tests should pin that only the first SPLIT line is dropped, before or after text, and that gateway address lines after text are not collected.